Loading a graph file is slow because each object read goes into its sorted place in the object list. A file lists all its nodes before all its links, so their ids interleave and the list shifts on every insertion. Loading should avoid that per-object cost. The resulting list order must stay exactly what adding the objects one by one gives, with equal ids keeping their arrival order, and the indexes must still match the list.

The ordered list template can insert items in place through its ordering function, or insert at a given index and swap items. It has no way to check whether its items are in order, and no way to put them in order afterwards. I am adding two members. One reports whether the items are sorted, and a list with no ordering function counts as sorted. The other sorts the items. I will use std::stable_sort and compare through order_(a, b) < 0. A stable sort matters here: an ordered insertion keeps equal items in the order they arrive, so appending everything and sorting once yields the same order only if the sort is stable. Without an ordering function, sorting does nothing.

On the graph side, the model should probably append only while the list is already sorted. Moving an object must sort the list first. The test should append items with duplicate ids, check that the list is not sorted, sort it, and compare the result with a list built by ordered insertion.